Drawing a rectangle with two presses leaves nothing on the undo stack, so Undo cannot remove it. A finished rectangle should be one "Rectangle" undo step, and undoing it should bring back the picture as it was before the first press.

Today the rectangle tool paints the outline on the second press, and the test pins down that UndoName() stays empty, meaning no undo step is recorded. The old test name says the outline is painted "under one snapshot", but the user cannot see that snapshot and cannot undo it. The rectangle should behave like any other edit and be named "Rectangle" in the undo history. The test comment says the step comes from the first press and that undo also removes the byte set in between. I think the cleanest rule is to open the step when the first press starts the shape, not when the second press commits it. Then a single undo removes everything since the first press, including any byte written between the two presses. Recording only at the second press would lose that byte.

The tool code, probably the press handler that sets ShapeInProgress, has to record an undo step named "Rectangle" on the first press. I still need to check how a shape that is cancelled partway should leave the undo stack. The test is renamed to TwoPressesPaintTheOutlineAsOneStep. For every corner ordering it should check that the undo name is "Rectangle", that Undo() succeeds, and that the picture then equals BlankPicture(8).